pyglue offers two spellings of the same test. For comparisons there are `compare` and `compare_exact`, and for truth tests there are `truthy` and `truth`. `compare` also takes an identity shortcut, so a NaN compares equal to itself, which Python's operators never do. I want one comparison with the exact semantics of Python operators, and one truth test.

Right now `compare` calls PyObject_RichCompareBool. For Py_EQ that function returns true whenever both operands are the same object, so a NaN sitting on both sides counts as equal. `compare_exact` does the real work: it calls PyObject_RichCompare and then takes `truth` of the result object. The translated call sites already use `compare_exact` to get Python semantics, which leaves the shortcut version as a trap. I'll rewrite `compare` to use the exact body and drop `compare_exact`. That also changes `equals`, which is built on `compare`. Both still bump the epoch for non-inert operands. Keeping the shortcut under another name would bring the same confusion back. `truthy` duplicates `truth`, so it goes too.

Every caller has to move over. The session token lookup, `instruction_refusal`, `own_instructions` and the order query all switch to `compare` or `truth`. The index comment at the top of the header has to stop listing `truthy` and `compare_exact`. Other callers of either old name probably exist and still need a search. A test should check that `equals` on the same NaN object returns false. It should also check that a comparison whose `__eq__` returns a non-bool is decided by that result's truth, and that an exception raised from `__bool__` propagates.